When a query box with history gets its text from a caller, or the user picks an entry from the list, pressing Enter can swap that text for an older autocompletion of something typed earlier. The Enter is also used up doing it. Enter should keep the text that is there and act on it. Only a completion of what the user is typing now should be accepted.

The box is a QComboBox that is editable and fills its list from the "MRUs" history. On Enter, its QLineEdit accepts the completer's current completion whenever the text ends in a selection. That completion belongs to the last prefix the user typed. Text set later by a caller, or picked from the list, is often fully selected, for example when the dialog opens. Enter then replaces that text with the stale completion and the keypress is lost. I install an event filter on both the box and its line edit, because Enter arrives through either one depending on which has focus. On Return or Enter, I clear the selection unless it is a true completion tail. That means a non-empty completionPrefix, a selection starting at the prefix's length, and text that starts with the prefix, ignoring case.

I could turn the completer off or intercept the whole Enter action, but that would lose completion of typed history, which is the box's purpose. Deselecting before the line edit handles the key is narrower. The filter still forwards the event to QComboBox::eventFilter, so nothing else changes. Edge cases are a null completer and no selection at all. Tests should cover three cases: text set by a caller and fully selected keeps that text on Enter; a typed prefix with its completion accepts the completion; and both of these hold whether the box or the line edit has focus.